When a person answers "Yes" to the question about overwriting an existing zip, the old zip is deleted before the new one is built. If the new zip then fails, is cancelled, or turns out to hold nothing (only empty files), the person loses the old zip and gets no new one. The old zip should stay untouched until a finished replacement exists.

Today DoZipFiles asks the overwrite question and, on IDYES, calls file.RmvFile(name, wipeLevel_) right away. Only after that does it call ZipSelection with the final name. So any outcome other than Done leaves the folder with neither zip, and the function's own comment promises only "leaves no zip". I can't simply skip the removal and zip onto the same name, because the compression library probably adds to an archive that already exists. So when the name exists, I build under a temporary name beside it (name plus LSTempFileEnding()). Only on Done does a new ReplaceOldZip remove the old zip at the wipe level and move the finished one into place with MoveFileExW and write-through. If that step fails, I keep the last error, delete the temporary file and report through FailOn with the zip-write message. When no old zip exists, building is just the name and nothing changes. The header comment on DoZipFiles needs updating too.

The test should run both cases with an old zip holding "old" and the answer set to IDYES. A selection of only an empty file should fail and leave the old bytes intact. A real ten-byte file should succeed and replace the old bytes. In both cases the folder should hold exactly data.txt and data.txt.zip, with no stray temporary file.